The picker tests each work out the expected values for screen positions on their own. Examples are the hue or percentage read at a field or strip position, and the field or strip position for a whole hue, saturation or brightness. The mapping tests carry their own rounding helper and inline integer formulas. The mouse-picking tests have their own floor and mix helpers, and other suites use separate expectation headers. The same arithmetic lives in several places and can drift apart. I want one shared reference for these expected values, used by every suite, so that a correction made in one place applies to all of them.

This mapping test file checks the forward mappings at every field position. It computes the expectation inline from p - 10 and 265 - p, using integer division by 255. A comment explains that integer division is an exact reference for "divide in double, then floor". The backward test loops over whole hues 0 to 360 and whole percentages 0 to 100. It compares HueToFieldX, SaturationToFieldX, SaturationToFieldY and BrightnessToFieldY against a local RoundRational, which does exact rational rounding with ties to even. It checks HueToStripYFloored against 265 minus a ceiling offset, and HueToStripY against a long double expression cast to float.

The same geometry arithmetic is repeated elsewhere. The mouse-picking test has a Floor255 helper and a Mix function. The saturation/brightness suite pulls from BoxPositions.h and SatBrightExpected.h and has its own FieldPixel and StripLine dispatchers. That suite already calls expected::PercentOfFieldX and friends, so an expected namespace exists. What is missing is one header, tests/support/Positions.h, that every suite includes. I will gather the position formulas there under names like HueOfFieldX, PercentOfFieldX, PercentOfFieldY, HueOfStripRow, HueFieldX, HueStripYFloored, HueStripY, PercentFieldX and PercentFieldY. In this file the inline formulas and RoundRational then go away, and each assertion reads as a direct comparison with a named expectation.

I could keep RoundRational local as a second, independent check. I prefer one reference. The exact-rational method, ties to even, the ceiling identity and the long double strip value should move into the shared header essentially unchanged, so they stay as independent of the production code as they are now. The header must not call into color/Mappings.h, or the tests would only compare the code with itself. I still need to check that the header computes in int64 or long double where the old code did. h * 255 fits easily in int, but the tie cases have to round exactly as RoundRational did.

Three edge cases matter. First, ties: s * 255 + 1000 over 100 lands on a .5 when s * 255 ends in 50, so rounding must stay ties to even. Second, the floored strip value for hue 0 and 360 must give 265 and 10. Third, the loops now pass int h and s straight to functions that take double. The implicit conversion is exact, so the old static_casts to double are not needed. The header's HueStripY has to return float, matching the old cast, so that ASSERT_EQ still compares the same types.

Other suites change with this file. The mouse-picking test swaps Floor255 for PercentOfFieldX, PercentOfFieldY and HueOfStripRow. It uses a shared mix sample, checks the whole picker with invariants::PickerIsClean, and uses a common ExpectNewColour. The saturation/brightness suite drops its local ExpectNewColour, FieldPixel and StripLine for shared versions. It also uses a MarkRowOf expectation in place of picker::MarkRow, so the test no longer leans on production code there. The old per-suite headers probably become unused, and I need to check whether they can be deleted.

The tests should still pin down every field position for all six forward mappings. StripYToPercent shares the field-Y percentage and StripYToHue uses the strip-row hue. They should also pin down every whole box value for the backward mappings, and the ranges must not change. The far-outside and NaN tests stay as they are. I will rename the backward test to EveryWholeBoxValue, since the exact-rounding reference now lives in the shared header rather than here.